WMA streams that code their envelope with line spectral pairs, rather than Huffman-coded exponents, do not get their coefficients scaled correctly today. The decoder should scale each level by the block's single step, weighted by the LSP envelope, so these streams play properly.

Today the step calculation lives as a file-local helper, StepFor, in the coefficient decoder. It wraps WmaQuantStep with base 14 for version 1 and 13 otherwise. For version 1 blocks with an even curBits it also multiplies a nonzero mantissa by 0xB504F334, which is 1/sqrt(2) in Q32, and shifts left once to renormalise if the top bit has cleared. Both the coefficient decoder and the noise-band fill use it. With line spectral pairs the block needs one step from difference 0 and the block gain, which the envelope then weights. That step has to include the same 1/sqrt(2) correction, and other LSP code may need it too.

So I am moving the helper into this file as WmaBlockStep, exported through the internal header, rather than copying the sqrt(2) logic. Its behaviour stays the same, including the zero-mantissa guard. The coefficient decoder and FillNoiseBands then call the shared name. A test should confirm that Huffman-exponent streams of both versions decode exactly as before.